The "years back" date criterion misbehaves when the count reaches further back than the earliest file time the platform has (1601). A search for files newer than thousands of years ago should find every file, and older than that should find none. This should hold whatever the current month is. Today such counts give wrong results, so users who type a large number get a misleading list.

The engine probably works out the date criterion's cutoff by taking the count in the chosen unit away from the clock's "now". It then compares that cutoff with each file's last-write time. With a count like 2090, 3000 or 10000 years from a clock set in 2090, the year lands at zero or below. That is before anything a file time can express, so the conversion likely fails or wraps instead of giving a point before every file. I suspect the month matters too, which is why I want every month checked.

Rejecting large counts in the input would hide the question rather than answer it. The meaning is clear: a cutoff earlier than any possible file time. So I'll clamp the cutoff to the earliest representable time, or treat it as no lower bound. The clamp must not land after 1601-01-02, or a file dated then would wrongly be excluded.

The test backdates one file to 1601-01-02 and another to 1980. It runs both newer-than and older-than for each count and each month, with the clock fixed on day 28 so every month is valid. It expects every entry for newer-than and none for older-than.